Several of the converter's test sources do not match the project's formatting style. A number of lines run past the column limit: long expected-YAML strings with a trailing `{}`, an `EXPECT_EQ` around `skipMessage`, a `messages(r, true)` comparison, and a long diagnostic string. Running the formatter over these files rewrites them, which makes formatting checks fail and mixes unrelated whitespace churn into later edits. The test files should be brought into line with the formatter's output. No test's meaning, expected strings or coverage may change.

The protocol tests build tables of cases. Each case holds a description, an input JSON object as a raw string literal, the expected mihomo YAML, and a list of expected diagnostics. They also make direct `EXPECT_EQ` checks on `skipMessage` and `messages`. Most of this was wrapped by hand. In a few places the case ends with `, {}},` on the same line as a long expected string, and that pushes the line past the limit. The hysteria2 password check and the hysteria v1 rates check also overflow. The sibling test files have the same problem: the `socks` helper that concatenates raw-string pieces, the long `convertText` argument chains, the `for` over the list of names that must be gone, and the security and transport case tables whose arguments are packed several to a line.

The cause is simple. These files drift from what the configured style produces. I could loosen the style or mark these regions with format-off comments. That would keep the old look, but it would leave the tests as an exception to the rule every other source follows. Reformatting is the cheaper and more consistent fix, so I will run the formatter and accept its output rather than hand-tune each line. If I hand-tuned them, the next formatter run would probably undo the work anyway.

What I have to watch is that nothing in the output changes a value. The raw string literals are the inputs, and the formatter leaves their contents alone, so the JSON inside `R"js(...)js"` stays byte-for-byte the same even where the surrounding call is rewrapped. Ordinary string literals are a different matter: the formatter may split them into adjacent literals. The congestion diagnostic in the Hysteria2 case becomes "...mihomo uses Brutal when a rate " followed by "is ", and then the existing "set and BBR otherwise". Adjacent literals concatenate, so the message is unchanged only if the trailing spaces stay where they were. I will check that "rate " still ends in a space and that "is " keeps its own.

The "is " fragment on a line by itself looks odd. I could rejoin it by hand so that it reads better and still fits the limit. I would rather leave the formatter's choice than fight it.

In the other files, the case tables in the security and transport tests put each argument on its own line once a case no longer fits. That is noisy but mechanical. The `socks` helper's concatenation changes only where it breaks. The sum of its pieces still has to be the same JSON, which is easy to confirm because only the line breaks move between `+` operators. The multi-line raw string in the `ConvertNames` label test gets a strange indent on its continuation. That indent lies outside the literal, after the closing `)js"`, so it does not alter the input. I also want to confirm that no `std::vector` initializer or `runCases` brace nesting ends up with a different grouping, since a misplaced brace would change how the cases are built.

No new test is needed, because this is a whitespace and line-break change only. The existing suites are the check. Every case should still produce exactly the expected YAML and diagnostic lists, and the skip messages should compare equal as before. A second formatter run over the files should leave them unchanged.